A damaged 3DS file can give one mesh several face-list chunks whose counts add up past what a single 16-bit count can hold. Faces should be clipped at that limit, as vertices already are, so a corrupt file is reported as damaged instead of growing a mesh's face list without bound.

The reader already stops a mesh's vertex list at 65535 entries when repeated vertex-list chunks would push it further. The existing test pins that down with two 40000-vertex lists and expects Damaged with 65535 vertices. Face-list chunks (0x4120) probably append in the same way. If so, nothing stops two such chunks from leaving more than 65535 faces on one mesh. That breaks the rule that damaged files are clipped, not overrun. I want faces to go through the same clamp and the same Damaged result as vertices. I do not want a new, separate rule for faces, and I do not want to reject the whole mesh.

For the test, I extend the existing vertex case instead of adding a new block. I build a face chunk by hand: a 16-bit count of 40000, then 40000 entries of 8 bytes each, all zero, and I add it to the same object twice. The indices then point at vertex 0, which exists, so only the count overflows. The test should check that read3ds returns Damaged, that vertices stay at 65535, and that faces are clipped to exactly 65535. The reader code that appends faces still needs a look to confirm where the clamp belongs.